When saving a GIF fails partway through, for example because the disk fills up or the file cannot be closed cleanly, the save function returns false and the user is told nothing. The file on disk may be truncated or broken, yet the user has no sign that the save did not succeed. A failed write should show an error message that names the file. If the user cancels, nothing should be shown, because that was their own choice. Callers should be able to give a friendlier name to display in place of the raw path. Separately, the frames-past-the-screen test should be usable elsewhere.

Today `SaveGifToFile` opens the file with `CreateForWriting`, which shows message 40239 when the file cannot be created. It then writes under a progress meter, destroys the meter, and turns a failing `::close` into `GifWriteFailed`. After that it only returns whether the result is `GifWriteDone`. A mid-write failure and a user cancel both come back as plain false, and the failure is never reported. I will add a new message id, 40241, and show it only when the result is `GifWriteFailed`, so a cancel stays silent. The check sits after the close, because a close error counts as a write failure too. It also sits after `DestroyProgressMeter`, so the error box does not appear behind or inside the progress popup.

What to show is the other question. The path can be a temporary file or something that means little to the user, so I am adding a `shownName` parameter and falling back to the path when it is empty. In the header it defaults to an empty string, so existing callers keep compiling and get the path. Callers that save through a temporary name should probably pass the document's name, and each call site still needs a look. The header comment also has to be updated to say that 40241 is shown and that a cancel shows nothing.

The frame-bounds test inside `ConfirmCropToScreen` becomes `FramesOutsideScreen`, declared in the header, so other code can ask the same question without the prompt. I am turning the inside test into its negation: left or top below zero, or right or bottom edge past the screen size, using 64-bit sums as before. The early exit is kept. Tests should check that a failing sink or a close error shows 40241 once with the right name, that a cancel shows nothing, and that `FramesOutsideScreen` is false for a frame that exactly fills the screen and true for one a pixel over or at a negative offset.